The host opens its history file with only a path and nothing more, so the history settings a user configures are ignored: the size cap in megabytes, the commit interval, the consolidation tiers and the chosen signals. These settings should actually govern how the host keeps its history.

Right now runHost checks whether config.history.path is empty and then calls history.open with the path, a false flag and the error string. None of the other config.history fields reach the store, so maxMb, commitSeconds, tiers and signals have no effect. The store already reads options_.tiers when it prepares its schema, and it has a cap on file size, so the gap is only in passing the options from the host to the store.

I will fill a StoreOptions from config.history and hand it to open as an extra argument. maxBytes is given in bytes, so I cast maxMb to std::uint64_t before shifting it left by 20, which keeps a large megabyte count from overflowing the shift. When the path is empty the store is still never opened, so that path stays as it is. A test should start vedhost with --history-commit-seconds and a history path, and check that the rows land in the store and that the file survives a kill and a full disk.